The page printer's document state (fonts, column formats, flow helpers) is spread across TPagePrinter's private implementation, which makes the class hard to reason about and test. The document-building side should stand on its own, with the page printer delegating to it. The code that turns fonts into text and stores format text should keep producing the same texts and accept the same inputs: body, header and footer fonts as text, and stored formats normalised with '.' and ',' as separators. Saved descriptions must not break.

Right now this persistence-text code reaches directly into TPagePrinter's private state. BodyFontText, HeaderFontText and FooterFontText dereference d_->font_, d_->headerFont_ and d_->footerFont_. The matching setters apply parsed font text to those same members. StoredFormatText calls component.NormalizeFormatWith with the current settings as input and a fixed '.' decimal and ',' thousand separator as output. Elsewhere the format routines, including NormalizeFormatWith, ParseColumnFormat and the Set*Format setters, are moving to TPageDocument, and the text helpers the tests use (ExpandTabs, Spaces, CutAtLastBlank) are too. So the fonts and normalisation no longer live on TPagePrinter, and this file has to go through the document.

I'll reach the document through the private implementation, using d_->doc() with its Font(), HeaderFont() and FooterFont(). StoredFormatText is a free function with only a const TPagePrinter&, so it can't use d_. For it I'll use a DocumentOf(component) accessor from a new internals header, PagePrntInternals.h. That keeps TPageDocument out of the public header, which now only forward-declares it. The alternative is to keep forwarding wrappers such as NormalizeFormatWith on TPagePrinter, but that would leave format logic on the public surface for no reason.

The setters need a non-const font reference from doc().Font(), and ApplyFontText has to keep its behaviour on unparseable text. The persistence round-trip tests should confirm that the font texts and stored format texts come out identical before and after. They should also check that a format saved under a comma-decimal locale is still written with '.'.